The paper format dialog treats a printable disc (one disc in the printer's disc tray) like a sheet of labels. The user can still edit margins, element size and spacing freely, so the disc can sit off-centre on its page or disagree with the disc diameter. When the printable disc kind is chosen, the dialog should lay out exactly one disc of the given diameter, centred on its page, and keep the layout fields from drifting away from that.

Right now the shape editor's changed signal goes straight to updateDrawing, and setDetails just hands the details to the editor. Nothing ties the margin and extent fields to the disc, so with printableDisc set the values can break what CheckDetails now demands: one disc, one row and column, on a page that holds it. I'll route both the editor's changed signal and setDetails through a new followDiscTray slot. It reads shapeEditor->details(), disables marginsGroup_ and extentsGroup_ while printableDisc is on, and builds the geometry with PrintableDiscFormat from sheetWidth, outer and hole diameter. That is the same helper the starter catalogue and the checks use, so I'm not repeating the centring arithmetic here. The helper assumes a square page, so I recompute topMargin from sheetHeight myself. Then it calls updateDrawing as before.

When writing the fields back I keep the user's name, and I only call setValues when the values actually differ. Setting them unconditionally would fire the spin boxes' valueChanged and redraw for no reason. The fields are shown in inches with four decimals, so the margins pick up a little rounding. A panel test should pick the printable disc kind, set a 116 mm disc with a 36 mm hub, and check that the saved format has a 2 mm centring margin within a small tolerance and that CheckDetails returns no error.